Looking up an individual by RIN is a database operation, yet it currently lives in the HTML report-run code. Because of that, the GUI family view has to pull in report-run machinery just to find a person. The lookup should live alongside the other individual-record helpers, so non-report code can use it without depending on the HTML layer.

Today FindIndividual is defined in ReportRun's source, inside rw::html. It selects the RIN index on the given record set, seeks equal to the rin, and returns whether a match was found. Every caller works only through db::RecordSet, nothing report-specific. Those callers are the Ahnentafel walk and AhnenList, the descendancy list, the register, family group records, Sentences, ReportRun::FindStartPerson and the GUI FamilyView. The FamilyView includes html/ReportRun.h and calls html::FindIndividual only for this lookup, which is a layering inversion.

I'll move the function into db/Individuals.h under rw::db with the same body. Its behaviour is unchanged: it reselects the RIN index and leaves the cursor on the match. Callers such as Sentences save a bookmark and index first, which probably exists to restore both afterwards, so that still holds. I'm not adding a forwarding alias in html. Every call site gets the db:: qualifier and the new include instead. Sentences already pulled in db/IndiName.h, and I'll check whether db/Individuals.h covers what that header provided. FamilyView drops its ReportRun include. A small test should check that FindIndividual finds an existing RIN, reports false for a missing one, and leaves the RIN index selected.